Several editor dialogs, including the cell properties dialog, each build their own OK/Cancel button box. They set the Chinese "确定"/"取消" labels and wire accept/reject by hand, in slightly different ways. We want one shared way to create these buttons, so every dialog looks and behaves the same and future fixes land in one place.

Today the TfrmCell constructor creates a QDialogButtonBox with the standard Ok and Cancel buttons. It relabels them "确定" and "取消" and connects accepted/rejected to QDialog::accept and reject. It then adds its own "应用" button with ApplyRole. TInsertTable does the same. TfrmFontDialog, TfrmPictureProperties and TfrmPageProperties do it differently: they add custom buttons with AcceptRole/RejectRole and call setDefault on OK. That is five copies in two styles. I'll add a small shared helper, AddOkCancelButtons, which returns the box together with the Ok button. Dialogs that keep m_ok can take it from there, and TfrmCell only needs the box.

I'm keeping the extra Apply button local, added to the box the helper returns, because only some dialogs have it. The helper has to own the labels, the accept/reject wiring and, probably, the default-button choice, since the font, picture and page dialogs used to set OK as default. Things to check: OK and Cancel close the dialog with the right result, the labels are unchanged, Apply still fires OnApply without closing the dialog, and the default button stays as it was.